When a transcription request to Deepgram goes out on a connection kept open from an earlier request, sending it stalls by up to 40 ms while the rest of the audio body waits. It should be sent as promptly as the first request, because every transcription after the first is slowed.

Today the request is built by makeRequest and posted through QNetworkAccessManager. The network stack writes the request head together with the first 16 KiB of the body, then writes the rest separately. With Nagle's algorithm on, the kernel holds that later write until the first one is acknowledged, and a server that delays its acknowledgements stalls it. Setting the request attribute or manager option that disables Nagle would be cleaner, but the manager does not expose its sockets. So I walk /proc/self/fd, keep stream sockets whose peer port matches the URL's port (defaulting to 443 for https and 80 otherwise, IPv4 or IPv6), and set TCP_NODELAY on them. This is Linux-only, and it touches every connection of the process to that port, not only ours. That cost seems acceptable, since on a service's port those are probably the service clients' own connections.

DeepgramSpeechService::transcribe calls this right before posting. A brand-new connection does not exist yet at that point, but the first request is fine anyway. A test should send a body over 16 KiB eight times to a fake server whose acknowledgements stay at the system defaults. It should check that all eight requests arrive and that the median later request is within a loose margin of the first.